The shared command records (edbglo, edbovm) use generic field names such as function_code, list_handle, list2_handle, list_count, message_number, list_sub_handle and saved_wp_mode. These names say nothing about what each field holds. The fields should carry names that state their meaning, and every user and test should be updated so the project still builds and behaves the same.

The records are plain structs that the init and exit routines read and write. reaini copies "RREALL" into edbglo.function_code, helper sets message_number before it passes it to cst_conf_message_f, and comexi and funexi reset the list handles and counts. The two edbglo lists are named list_handle and list2_handle, which hides that one holds the same-relation list and the other the same-geometry list. That matters because comexi frees only the first and leaves the second alone. I am renaming the fields to funcCode, rootDocId, nextMsgNo, sameRelList/sameRelCount, sameGeoList/sameGeoCount, lstHandle, lstFlagsHandle and savedWpMode. An alias or wrapper would keep two names alive, so I am not adding one. The layout and field sizes stay the same, so sizeof and the offsetof entries in the dialog-state table only need the new names.

Every reference has to move in one step, or the build breaks. That covers the production sources and the test files: the help-key, reread, update, module-start and dialog-state tests. In the help-key test only funcCode changes. Its assertions keep pinning that addini leaves "UPDALL" in place, that reaini writes "RREALL", and that the status fields reset. The behaviour must not change; the tests just follow the rename.